When an import matches rows by a numeric key read from a text source, a whole number above a double's 53-bit precision is searched as the nearest double. So '9007199254740993' finds the existing row with 9007199254740992 and updates the wrong record. Whole-number keys should match by all their digits.

Today CompareValueFor takes a string source value meant for a numeric target and parses it with TextAsNumber into an Extended. If the result is whole and its magnitude is under 9.0e15, it casts to Int64. Past 2^53, though, the parse has probably already rounded the value to a neighbour. And past 2^53 the magnitude check always fails, since 2^53 is above 9.0e15, so the value goes out as a double. Either way a BIGINT key loses its last digits, and the locate hits the wrong row. Widening the bound would not help, because the precision is gone at the parse. So whole numbers need to be read directly as integers. I'll try TryDisplayTextToInt64 with FormatSettings first and return an Int64 variant. Otherwise I fall back to TextAsNumber and a double for fractions like "1.50". I also drop the floor check. Its Int64 path would only ever see values the integer parse had already rejected, such as exponent forms.

I'm assuming TryDisplayTextToInt64 accepts grouped display text like "9,007,199,254,740,992". I should confirm that and check how it handles overflow. A test with a BIGINT key row of 9007199254740992 and two sources should pin this down. The source '9007199254740993' must not match, so it is skipped. The grouped form of 992 must edit the existing row.